The table dialog has two gaps. First, when it starts from a selection that has more lines, or more fields on a line, than the grid can hold, the extra text is silently dropped. Because the table replaces the selection at OK, the author can lose text without knowing it. They should be warned before the dialog runs. Second, the three colour-palette buttons (background, border and cell colour) do nothing. Each should open the host's colour window on its field's current value and write the chosen colour back into that field, formatted the way the editor's options ask.

Today FillGridFromSelection returns nothing. It splits the selection into lines and clamps the row count to TableGrid::kMaxCount. It splits each line into fields with SplitGridLine and clamps the field count the same way, copies what fits, and resizes the grid. Whatever lies past either limit is dropped with no trace. TableCommand builds the dialog and runs it, and the result replaces the selection. So a long CSV paste can lose rows or columns, and the author only notices after OK.

I'll make FillGridFromSelection return whether the whole selection fit. It starts true when the line count is at most kMaxCount. It turns false when any row that is actually read has more than kMaxCount fields. The empty-selection path returns true. The constructor keeps the negation in m_selectionCut, and SelectionCut() exposes it. I keep the warning out of the constructor and out of the fill function on purpose: the dialog should not talk to the user while it is being built, and tests call the fill function directly. TableCommand holds ctx.prompts, so it shows a Warning with a new Msg::TableSelectionCut before RunTable. It skips the warning when prompts is null. A re-edit never fills from the selection, so m_selectionCut stays false there.

One edge case is worth noting. When there are more lines than kMaxCount, the rows past the limit are never split, so their widths never matter. That is fine, because whole is already false. A line with exactly kMaxCount fields is whole, since the check is strictly greater. The header comment should say the function returns false for more than 100 lines or fields in a line, and that the grid keeps the first 100 of each.

For the palette, Press gets a branch for ColorPaletteBtn1, ColorPaletteBtn and ColorPaletteBtn2. They map to cbBgColor, cbBorderColor and cbCellColor, matching the order of the fields on the form. I could have added a new hook, but TableEnvironment already carries a DialogHost used for OpenDialog and SaveDialog. I'll reuse it with a "ColorDialog" class whose Color field goes in holding the current text and comes back as "#RRGGBB". The header comment on files needs to say so. PickColour returns early when there is no host or the window is cancelled.

The returned string is parsed strictly. It must be exactly seven characters, start with '#', and sscanf with %6x must accept it; otherwise the field is left alone. The three bytes then go through PaletteColour with m_env.options, the same path the Qt TagDialogView::PaletteClick uses. That way the result follows the tag-case option rather than the host's casing, because the program itself writes the value. SetField stores it, which probably also refreshes any dependent state. I need `<cstdio>` for sscanf. The actual colour window behind "ColorDialog" on each host still needs a look.

Tests should pin several things down. A selection of exactly kMaxCount lines returns true, and one line more returns false with kMaxCount rows in the grid. A line with kMaxCount+1 fields returns false and keeps kMaxCount columns, and an empty selection returns true. SelectionCut stays false on re-edit. The warning shows before the dialog runs, and not at all without prompts. With a fake DialogHost, each palette button must write the right field. A "#1a2b3c" answer must come out in the configured case. A cancel, a bad length or a missing '#' must leave the field unchanged, and without a host the buttons must do nothing.